When the voicebank has no transition from the onset consonant straight into the vowel, the note goes wrong. One example is a synthetic singer that lacks [m i], with the note "mi". The missing transition is replaced by a path through silence, but the release of the consonant gets sung twice. The onset places it, and the note's own units place it again ahead of [Sil i]. The note should sing [Sil m] [m Sil] [Sil i], then the held vowel and its release, each exactly once and in that order.

In RenderNote, step 8e resolves the note's transitions with ResolveArticulations(plan, 0, n, true, 0). It records rr.lastKept in planFlagA and then takes plan.unitCount as n. When the transition into the nucleus is missing, resolution falls back to [Sil nucleus] and inserts a release of the phoneme before it, here [m Sil], ahead of it in the plan. That release belongs to the onset, or to the previous note when the notes are joined, and that side's own resolution already inserts it. So the note's plan duplicates it. From the test's expectation I take it the timeline currently shows the release twice.

My fix runs after resolution and only when the note is not sustained. I search from index 1 for the first transition whose right phoneme equals cur.phonemes[nuc]. If transition 0 does not already enter the nucleus, I drop everything before that one. I do the drop in a small helper, DropLeadingTransitions, rather than changing ResolveArticulations. That resolver is shared with the onset and joined-note paths, which still need to insert the release. At this point units are not chosen yet, so the helper only has to shift names, marks, reversed, unitAux and articulationRange down by k. It clears the tail with SetTransition and lowers unitCount. It does nothing when k is at most 0 or at least count.

The existing check that follows uses rr.firstKept == 0, and I leave it as it is. Still, I should check whether firstKept and planFlagA, which are indices from before the drop, need adjusting once transitions have shifted. n is re-read after the drop, so the later loops see the shortened plan. The test renders "mi" on a singer without [m i]. It should pin the exact sequence "-", "Sil m", "m Sil", "Sil i", "i", "i Sil", "-", so that a duplicate or missing release fails the test.